When a process dies partway through writing a library member, an exported file or a view, its temporary file stays in the library forever. Nothing can tell whose it is or whether the writer still lives. All writers should stage temporaries so that a dead process's leftovers can be found and cleaned up.

Today `copy_library_member` stages its copy under `to + ".copy-XXXXXX"` through `mkstemp`. The dataset writer, the view writer, the metadata database writer and the export procedure each build their own `-XXXXXX.tmp` pattern through `mkstemps`. None of these names records the owning process, and nothing tracks them. A temporary orphaned by a crash therefore looks the same as one being written right now, and no sweep can remove it. Deleting every temporary-looking file is not an option, because a live process may own it.

I will route every creator through one shared helper, `staging_create`. It names the file `<place>.<pid>-<n>.qortmp` and records it as open for this process. Each caller must then call `staging_release` on every exit path, whether success, failed write, failed rename or unlink.

In this file, the error branch currently returns early. I will change it to fall through after the unlink, so the release happens once and the function returns `ec ? 2 : 0`. The `from == to` early return happens before creation, so it needs no release.

`copy_library_member` never called `fchmod`, unlike the other writers. Whether the helper now sets the file mode still needs a check.

Tests should pin down several things. The copy's temporary should follow the shared naming. After both a successful copy and a failed one, nothing should stay registered or on disk. A staging name carrying the pid of a dead process should be swept, while a live one is kept.